The PDF printing tests for the rental and advisor reports spell out their full example argument lists inline. The rental test alone has more than twenty Key=Value inputs, and the refinance advisor test has its own long list. Other tests probably exercise the same worked examples, so the same inputs are likely repeated in several places and can drift apart. I want each canonical example's arguments defined once and shared. Each test should only add what it needs on top, such as a fixed --today date. The printed output these tests check must stay exactly the same.

Right now TEST(RentalAndAdvisorPdf, RentalInputsAndYearlyRows) passes PrintedText a brace-initialised list that starts with "rental". It then lists every input, from Price=100000 through DepreciationBasis=80000, and ends with "--today=2024-03-01". AdvisorNarrativesPrintWhole does the same for "refinance" with its nine inputs. The assertions depend on those exact values: "$25,000.00" for allowable losses, "$80,000.00" for the depreciation basis, and the "$8,349.49" savings line. Whatever shared definition I introduce has to reproduce the lists value for value, or these expectations break.

I plan to put the example argument vectors in a small support header, support/AdvisorExamples.h, alongside the existing PdfText and TempDirectory helpers. It will expose functions in the testing namespace, RentalExampleArguments and RefinanceExampleArguments, that return std::vector<std::string>. Functions that return by value are better than shared constants here, because the caller gets its own copy to append to. The rental test needs that, since it adds the --today flag with emplace_back before printing. I'll leave --today out of the shared rental list. The date is specific to this test, and other users of the example may want a different date or none at all. The refinance list never had a --today, so it is passed through unchanged. Because PrintedText takes a vector by value, both forms work directly.

It still needs a look whether other test files, or the CLI docs and sample code, carry their own copies of these lists. If they do, they should switch to the shared helpers as well. The build also has to pick up the new header. The tests pin behaviour as before. Their existing assertions act as the check that the moved lists are identical, because a changed value, a dropped key, or a missing command word such as "rental" or "refinance" would change the printed text.